The returned-items report has to read every item line of every bill in the chosen date range just to find the few bills that have returns. Over a long range, on a large database, this is slow. It should go straight to the bills that have returns, with exactly the same rows in the same order. The result must stay correct when a return is written, changed or deleted, when its bill moves to another day, or when its line moves to another bill. A database with the older summaries installed must be recognised as out of date.

The summary header describes day tables that triggers on bi_Bill, bi_BillItem and bi_BillPayment keep fresh: each trigger marks the business date of every affected bill in sm_StaleDay, and refresh() rebuilds those days, and their months, before a report reads them. Returns live in bi_SubBill with SubBillType 2, and nothing watches that table. So a summary of returns per day would go stale as soon as a return is written, and the returns report has no shortcut.

I plan to add an sm_ReturnDay table with one row per bill that has returns on a business date, plus its count of returns. The returns query can then swap its BL.BillDate range for "BL.BillID IN (SELECT ... FROM sm_ReturnDay ...)" and keep the rest of the statement, so every row and its order stay the same. A month version makes no sense here, because the report lists bills and never adds them up by month. So this table has no month table, and the comment has to say that the month list covers only the others. A bi_SubBill row has no bill date of its own, so its triggers must reach the date through the bill of its line. The comment should say that too. Changes to the line or the bill already fire their own triggers. The table set changes, so Version goes from 7 to 8 and older installs stop counting as installed.

The test should compare the report with the planner on and off, and confirm the planner answered from the summaries. Returns of type 1 (a line moved to another table) must be left out. A return on a bill of another day must be left out. The rows must stay right after a bill moves to another date, a line moves to another bill, and a return is deleted.